The gold, party-join, party-invite and the two bonus packets each keep their wire layout in more than one hand-written place: once for writing, once for reading, and once more for the debug description. Other packets are moving to a single per-packet description of their fields that serves all three jobs. These five should do the same, so that field order and description labels cannot drift apart. What goes over the wire must stay byte-for-byte identical, and the description text should keep its current labels.

Right now the gold and party packet classes only declare their data. GiveGoldPacket, JoinPartyConfigCmdPacket and InvitePartyConfigCmdPacket get their operations from GAME_PACKET_KIND_OPERATIONS. BonusToClientPacket and BonusToServerPacket declare their own overrides, including GetPacketDescription, and the bodies probably walk the Bonus members by hand. Sibling packets such as GameBalanceUpdatePacket and the quest command packets now carry a templated VisitFields that calls v.Word, v.Bool, v.Position and v.String with an optional label. I want these five to follow the same pattern, so that one ordered list drives packing, unpacking and describing.

Both bonus packets start with the same Bonus block: life points and percent, mana points and percent, gold, skill points, attribute points, experience, and then sourceId. I am putting that block in a shared VisitBonusValues template so the two orderings cannot diverge. sourceId travels on the wire but gets no label, so the description leaves it out. After the shared block, the client packet adds bonus.id, also without a label. The server packet adds `where` through v.Position with no label, then activePlayer. I need to check these orders and the label strings against the existing hand-written PrepareOutBuffer, CopyInbound and GetPacketDescription bodies before I trust them. Getting one field out of place would quietly break compatibility. Whether a plain Word is the correct width for each of the int and uint32_t fields also needs a look at the visitor implementations.

The bonus packets still declare their own overrides. Their implementation bodies probably need to move to the visitor, or the declarations should switch to a layout macro like the quest packets use. Tests should round-trip each of the five packets through pack and unpack and get every field back. They should compare the packed bytes with what the old code produced, and check that the description still prints each label once, with sourceId, bonus.id and the position omitted.